The mirroring-tab controller tests all share a single process-wide devices-and-media object, so each fixture has to remember to reset that global in SetUp and again between table rows. Any test that forgets, or any transport state one test leaves behind, can leak into the next test. I want each fixture to own its own published-playback-state object and hand it to MainViewController. Then a test's transport state belongs to that test alone, and the state set in one case cannot affect another. The same treatment should apply to the sibling fixtures that build MainViewController or PlayFileVC.

Right now the fixture calls Orvanelle_DevicesAndMedia::resetForTesting() in SetUp. It builds MainViewController with Orvanelle_DevicesAndMedia::sharedInstance(). Its static setTransportState writes through sharedInstance().transportStateObservable().setAlways(...). The table-driven ReceiverPlaybackClosesThePopover test resets the controller and then calls resetForTesting() again for each row. Isolation depends entirely on every test remembering to reset a global. The controller and the test only stay in agreement because both happen to reach the same singleton.

Since the controller already takes the devices-and-media object as a constructor argument, the cleaner route is for the fixture to hold a std::shared_ptr member created with Orvanelle_DevicesAndMedia::create({}), pass *devicesAndMedia in, and stop resetting the singleton. I considered keeping the singleton and just resetting more carefully, but that keeps the hidden coupling. With a member, setTransportState can no longer be static, because it needs the fixture's object. In the table loop I replace the reset with a fresh create({}) after controller.reset(). The order matters: the old controller holds a reference to the old object, so it must go first. Assigning the member then releases the old instance. Because the member is initialised before SetUp runs and is declared before controller, it is alive whenever the controller is built. The other fixtures need the same change: the other MainViewController one, which also sets transport state; the PlayFileVC one, which also publishes duration and position; the cast-receiver one, which only needs a bare instance; and the screenshot scene, which uses a local. Whether anything else still calls resetForTesting or sharedInstance needs a look.

The tests should show that setting the transport state on the fixture's own object still reaches the controller, for example that receiver playback still closes the popover. They should also show that each row of the table test starts from a clean state rather than inheriting the previous row's.